When the person changes a registration by hand in the registration editor, the data checks leave that registration alone only if it books a document. A registration that books payments, or one on a customer's sub-account, is still held against the payments it books. It also still enters the comparison of the customer's ledger with his open due dates. So the checks report a hand edit as an error even though the program allows it. The wanted outcome: any registration the person changed by hand, and that stays as they left it, is no longer held against the document, payments or batch it books.

Today `DataRules` records a hand edit by taking a "print" of the registration. The print is built by `documentRegistrationPrints`, but only for registrations with a non-blank `CodiceInt`, that is, those of a document. `check()` compares these prints with `m_lastPrints` to decide which of the hand-worked registrations are really changed or new. `documentRegistrations` then skips any registration whose current print still equals the one stored in `m_changedByHand`. A registration that books a payment has no `CodiceInt`. It never gets a print, so it can never be taken as the person's, and `paymentRegistrations` keeps naming its lines as wrong. The customer ledger rule has the same gap.

The cause is the filter on `CodiceInt` in the print query. I widen the print to every registration, and rename it to `registrationPrints` because it is no longer about documents. I also add `Descrizione` to the fields a line's print carries. The payment rule compares lines by description, so a description edit has to count as a change. The print still leaves out what a print run marks on the lines.

The old code ran one query for the list of registrations, then one for each registration's lines and one for its VAT rows. Doing that for every registration in the books would be slow. Instead I read all of `Registrazioni` in one ordered pass and group the lines by the "number del date" key. I read `Fatt` in a second pass. Its rows are keyed by `NReg` and a trimmed `AnnoReg`, not by date, so I keep a map from "number/year" to the date-based key and hang each VAT row on the registration it resolves to. A VAT row with no matching registration is dropped. If two registrations share a number within a year, the VAT rows land on whichever was seen last. The old per-registration lookup would have given them to both, but that case should not happen, because numbers are meant to be given once. The lines keep the order `NRiga, Codice`, and the VAT rows keep the order `IVA_Perc, Imponibile, IVA`, so the ordering inside one registration matches the old print.

The test "changed by hand and still as left" is now needed in three places, so I move it into a `byHand` member that takes the prints and the `NReg`/`Data` pair. In `paymentRegistrations` I skip the registration once its lines are fetched, before the descriptions are compared. In `customerLedgers`, a registration on the customer's sub-account that was changed by hand makes the ledger not comparable, just as a registration outside the expected set does. His balance can no longer be derived from his due dates. The comment listing what rules out the comparison gets "none changed by hand". As before, each rule computes the prints only when `m_changedByHand` is non-empty, so the common path costs nothing extra. The header comments in the class need the same widening, from a document's registration to any registration and to the document, payments or batch it books. The `<QVariant>` include is needed for the new member's signature.

RiBa batch registrations are not touched here apart from the header comment. Whether a batch rule exists that should also call `byHand` still needs a look.

A test should change a payment's registration in the editor, for example its description or an amount. It should then check that the next check stops naming it, and that it is named again once the registration is changed away from what the person left. A second test should do the same to a registration on a customer's sub-account and confirm that the ledger rule no longer reports a balance difference for that customer. The existing document-registration tests should keep passing, since their prints only gain the number, date and description fields.